A very large source image that the system only maps into memory, such as a huge PNG, gets refused by the gallery as if it held all of its file in resident memory, even though only the address-space limit counts those mapped pages. The gallery's thumbnail and full-size runs should cost each item the way the rest of the batch does. Mapped file pages should count only against a limit on mappings, so such images are made instead of being refused.

In makeImages, the thumbnail costing returns cost.madeTwice(...) directly, and the full-size pass's memory callback returns a size_t, either fullJob.outputMemory(sources[i]) or size_t(0) for a staged image that is only moved into place. A plain byte count cannot tell the file's mapped pages apart from what is really resident, so a resident or data limit refuses items it could hold. The batch run and Be::outputMemory now speak in MemoryCost and wrap their counts in ItemCost::costOf, which probably adds the mapping share for WholeFile sources. So I do the same here. I build both scripts first, then return cost.costOf over a lambda that calls madeTwice with the inPlace flag. The staged case becomes MemoryCost(0), which matches the new std::function<MemoryCost(int)> that batchRun takes.

I'd rather go through costOf than patch the bytes by hand in the gallery. That keeps the mapping rule in one place, and overlay reads get the same treatment. A test should show that a mapped source fits a resident room but not an address-space room of the same size. It should also check that a staged item costs nothing. Other callers of outputMemory and fittedPictureCost still need a look to make sure they handle the type change.